A listening endpoint has no limit on how many inbound connections it holds. Only handshakes still in progress are capped. A single client that keeps dialing can pile up established connections without end, and each one holds a large preallocated send batch. Memory grows, and new clients are silently dropped once the handshake cap fills.

There should be a configurable per-listener cap on inbound connections, with handshakes included, defaulting to 1024. Clients beyond the cap should get an explicit QUIC-level refusal before any state is kept for them. Memory should be returned when connections close.

Today `handle_datagram` checks only `pending_handshakes_` against `max_pending_handshakes`. That count drops once a connection is established, so the number of established inbound connections is unbounded. Worse, every Connection resizes `batch_` to a full kMaxBatchSegments × kMaxPacket in its constructor, whether or not it ever sends in bulk. A flood of cheap connections therefore costs a lot of memory. Beyond the handshake cap, newcomers are silently dropped, and the client just waits for its timeout.

I'll add `max_inbound_connections` to TransportSettings, defaulting to 1024, and track `inbound_connections_` on the Endpoint. The counter goes up next to `++pending_handshakes_` when a connection is created. It goes down in `terminate`, guarded by `terminated_` so it drops only once, and only for inbound connections. The cap check runs right after `ngtcp2_accept` and before the handshake check. A full listener then answers with `refuse`, which sends an Initial packet carrying CONNECTION_CLOSE with CONNECTION_REFUSED, as RFC 9000 §5.2.2 allows. The Initial keys derive from the client's connection ids, so nothing needs to be stored. This tells the client why it failed, which is better than dropping its packets. Dials of our own are never counted. The cap also has to be exposed through SwarmConfig and passed down, which probably needs a look where the settings are built.

For memory, I'll stop preallocating `batch_`. `flush` will grow it by doubling, starting from at least kMaxPacket and capped at a full batch, and only when a flush fills what it has. Only after reaching full size does it fall back to `send_batch`. A handshake-only connection then keeps a few packets' worth. The test should dial past the cap, for example cap + 76, and expect exactly `cap` establishments and the rest failing with the refusal reason. It should check that existing connections are still served, that heap use returns near its baseline after the flood shuts down, and that late dialers are accepted again.